Today the result of `x.oclAsType('Real')` is not typed as the class the string names. So an expression like `let i : Integer = 4 in i.oclAsType('Real') + 0.5` cannot use that class's operations. Binding the cast to a typed `let` variable, as in `let s : String = i.oclAsType('String')`, does not line up either. A cast should give a value of the named type, so that the rest of the expression type-checks and evaluates the way OCL users expect.

In `CallMethod`, the method call's result type comes from the method's declared type. There are two refinements. If that type is generic, it falls back to the last argument's value type. Then `rules::ElementResult` may swap in an element type for the receiver. Nothing looks at what the string argument of `oclAsType` says. The call is probably typed generically, so members of the target class are not offered or resolved on it. I want a small const helper that recognises `oclAsType` with exactly one argument. The argument must be a literal, queried as `IRTTILiteral` through `rules::ValueAt`. The helper looks up its text with `FindInScopesAs<IRTTIClass>`. If any of that fails, it returns null and the type stays as it is.

I apply it last, after the element adjustment, so a resolved cast wins. I apply it before `TRTTIMethodCall::Create`, so the call node carries the cast type. A non-literal argument, or a name that is not a class in scope, falls back quietly rather than raising an error. A failed cast at run time still gives no value. The tests should pin three things: `i.oclAsType('Real') + 0.5` evaluates to 4.5, a String-typed let bound to a failed cast compares equal to null, and the existing `<missing>` case is unchanged. The helper also needs a declaration in the class header.